The glTF physics export writes bodies, colliders and connector joints, but it drops the rig's springs and follow strengths. An engine that loads the file simulates a different rig from the one the bake runs. The export should carry springs and follows as drives that behave the same way. It should also be possible to write the file from a scripted run at any step.

The FollowFrequency and SpringFrequency constants are private to this file, defined here next to CollisionOnly and SpringSafety. Only the bake's own solver code can see them. The physics writer needs the same numbers to turn each spring and each follow strength into angular drives. It will write them in the draft's acceleration mode, with stiffness = share·ω² and damping = share·2ω, so that the exported swing matches the bake's critically damped one whatever the mass. I could duplicate the values in the writer, but then the two would drift apart. So I move both constants into the shared header next to BodyFriction and GroundFriction as inline constexpr. This file keeps using them unchanged through that header, and I still need to confirm it includes it. SpringSafety is only about stepping, so it stays here.

Removing the local definitions must not change the bake: the values stay 20 and 10. A test should bake a rig with springs before and after the move and get identical results. It should also check that exported drive stiffness and damping match ω² and 2ω scaled by the share.